The tests for the sliced-picture scenes (the wavy strips and the settling blocks) keep their own copies of texture slot numbers. They also re-derive each scene's exact motion formula: the ripple's sine of demo time and strip index, and each block's shrinking shift. Renumbering slots or retuning a scene's constants breaks them even when the picture still behaves as intended. The tests should take slot numbers from the project's shared asset manifest and check only what a viewer would see. The strips ripple as one bounded wave from the start and move over time. The blocks start scattered, each its own way, and settle.

Today the file defines its own slot constants, 11 for the wavy strips and 19 for the settling strips. Other scene tests do the same, and one of them repeats the settling slot. The ripple test takes two demo times, 350 and 371.3. For six chosen strips it computes 0.3 * sin(0.3 * d + 0.023 * i) and expects the right half of the picture to start within 2 pixels of that column. The settling test rebuilds the shift 1.1 * (10 / (0.3t + 1)) * sin(0.023 * 13k + 0.3t). It checks the thrown edges of blocks 10 and 11 at t = 0, and the seam of six blocks at t = 30 and 150. Both tests copy the scene's implementation, so they catch no more than a second copy of the code would. Any retuning of a frequency or phase makes them fail.

For the slots, I'll include the asset manifest header and use its named slots for the wavy and settling strips. The other scene files get the same treatment for tile, sprite, unfold, banner and backdrop slots, so the numbers live in one place. I should confirm the manifest really exports those names with the values the scenes load from.

For the ripple, I'll state the behaviour and not the formula. I'll sample strips 5 to 195 in steps of 5 and measure each right-half start relative to the centre column. The reach of 0.3 at depth 1.8 gives a bound in pixels. Every offset must stay within reach plus 2. Neighbouring samples may differ by at most a quarter of the reach, so the strips form one wave and not noise. The widest offset must reach 0.9 of the reach minus 2, which keeps the "full amplitude from the start" claim without pinning the phase. Between D = 350 and D = 360, more than half of the samples must move by over 3 pixels, so the wave travels with demo time. I picked 360 over 371.3 only for a clear gap. A phase can coincide at two times for a few strips, but not for most of them.

For the settling blocks, I'll keep the t = 0 checks that the view is black at column 160 for strips 36 and 100. I'll drop the exact edge positions of blocks 10 and 11. A small helper finds the seam in a block's middle row. It scans for the first pixel with blue at or above 60. It rejects a seam too near either edge, and it requires red two pixels to the left. A blue half sliding in from the screen edge therefore doesn't pass as a seam, and a block out of view is skipped, not failed.

At D = 940 and 1060 (t = 30 and 150), at least four of the six middle strips must show a seam. At t = 30 the seams must spread by more than 20 pixels, so each block has its own shift. By t = 150 the widest offset must be under half of what it was at t = 30, which shows the blocks settling. These margins are loose on purpose, so the test holds however the scene's constants change.

The file now needs the algorithm and vector headers for std::max, std::min and the sample vectors. The closed-window and lowest-33-strips tests keep their logic and only switch to the named slots. The lens and tile tests elsewhere move the same way, toward behavioural checks.